The web server's LIFO thread pool starts every worker thread as soon as it is constructed. On a small local server most of those threads never run a request, yet each holds a stack and shows up in process listings from start-up on. I want workers created only when a connection arrives and finds none idle, never more than the configured limit, and none at start-up. Jobs should still run in the same order, and shutdown should still run whatever is waiting.

Today the constructor spawns all `workers` threads right away, and each one parks itself on the idle stack. `enqueue` hands a job to the most recently idle worker, or queues it in `waiting_` when no worker is idle. The destructor decides whether to call `shutdown` by checking whether `threads_` is empty. I'll keep the limit as `max_workers_` (at least 1) and spawn a thread inside `enqueue`, under the mutex, when no worker is idle, the count is below the limit, and we are not stopping. The new thread receives its job as a first argument and runs it before it joins the idle loop. The alternative is to spawn the thread and push the job onto `waiting_`, but that could let an older waiting job be overtaken, and handing the job over directly is simpler.

Since `stopping_` blocks any new thread, `shutdown` can join `threads_` without fearing the list grows during the join. With lazy start, an empty `threads_` no longer means the pool is shut down, so the destructor has to read `stopping_` under the lock. I'll add `started_workers()` for tests. The existing test waits for `idle_workers()` to reach 4, and that would spin until it gives up now, so it should compare against `started_workers()`. The test should check that zero workers exist after construction, that sequential jobs stay on one worker, that the count reaches exactly the limit under load, and that all ten jobs still run by shutdown.